The fuzz harness file, which already has entry points such as the item-to-message conversion, cannot yet reach two parts of the message pipeline that read untrusted bytes. The first is the step that unpacks a MIME message into a preview page folder with its attachments. The second is the writer conversion, which reads a status file and a conversion message and renders them as txt, rtf, doc, html, msg, mhtml or eml. Both need fuzz entry points. The unpacker check must confirm that every file it produces stays inside its page folder. Both must leave no stray files behind afterwards.

The harness helpers each take raw input and a scratch folder, drive one engine component, and end by calling RemoveLeftFiles(folder), so anything left over counts as a failure. The MIME unpacker and the writer conversion have no such helper yet. Both parse untrusted bytes: the unpacker writes attachments to disk, and the conversion parses a status file plus a message and then goes through several renderers.

For the unpacker I create a CPreviewFolders under a "preview" subfolder. I run two rounds, each asking NewPageFolder for a fresh page, so that reusing the folders object is covered too. A failed Unpack or an unusable page path returns false. Past that, the thing to pin down is containment: PagePath and every attachment Path must start with the page prefix, and no attachment path may contain "/../". I add a trailing slash to the prefix so that a sibling folder sharing a name prefix does not pass. The folders object sits in its own scope so that it is destroyed before RemoveLeftFiles runs. Because its cleanup is part of what I check, the result is the cleanup result combined with the containment flag.

The conversion needs two inputs, while the fuzzer supplies one buffer. I split that buffer on kWriterInputSeparator. If the separator is missing, the status is empty and the whole buffer is the message. An empty status file still needs a look in CWriterStatus, since the tests suggest a missing status file means a mail item. The offset into the message uses sizeof minus one, so the separator is probably a string literal. JoinWriterInput builds the matching seed from the two parts. I write the status to status.t and the message to the name from ConversionFileName(). Then I call Convert once for every format that IsConversionFormat accepts, removing the target after each call, and delete both inputs at the end.

Convert's own return value is ignored, because refusing bad input is fine. What matters is that nothing crashes and nothing is left behind, including any part file from WriteWholeFile. Seed corpora and the fuzzer mains that call these helpers still need adding elsewhere.